The test camera's send log stamps each video frame only after its whole write has gone out. A fast receiver can show a picture before that stamp, so measured latencies can come out negative. The logged time should mark the moment a frame starts to be sent, so that latencies measured against it are never negative.

In Serve, the frame buffer is built and handed to SendAll, which may split it into several small writes when nSplit is set. Only after SendAll returns does the video branch read CLOCK_MONOTONIC and write the index and microseconds to sendLog. A receiver on the same machine can decode and show the picture while the last writes are still going out, or before this thread is scheduled again. That is why the host can appear to get a frame before it was "sent". I take the timestamp right before SendAll and leave the logging itself where it is. Logging before the send would record frames that fail to send. It also does not need to happen before the send, because only the time matters. The sendLog field comment should say the time is taken at the send.

The playback test described latency as measured from a frame's last byte. Its wording now needs to say "its send". The test's bound on latency stays well within a frame interval. With the earlier stamp, a test can also require latencies to be non-negative. The split-write and garbage cases matter most here, because they stretch the time between the first byte and the last.